The planar report's per-slot error vector for the crack profile is named `fx__err`. The double underscore reads like a typo, is easy to confuse with `fx_err` (the per-layer planar errors), and says nothing about what the vector is for. Anyone reading the report code, the plot window or the command-line export has to work out which error goes with which profile. Rename the crack errors so the name says they belong to the crack profile. Values, sizes and units stay as they are.

In compute_planar, when r.crack == 1, I fill r.fx_ with r.width * 10 + 1 layers. The first loop sums the crack-model runs and the second sums fresh planar runs. After each run, add_squares folds the run's layer_standard_errors into a local variance vector named fx__var. After the crack block, square_roots turns it into r.fx__err. Later, in the per-second conversion, every element is divided by 3600 along with fx_err and Tot_err. The names fx_ and fx__ are meant as "the crack version" of fx, but the trailing underscore is nearly invisible, especially next to fx_err. That is the whole problem: it is readability, not behaviour.

I rename the field to fx_crack_err in the PlanarReport struct and the local variable to fx_crack_var so the two stay parallel. I keep fx_ itself as it is. Renaming the profile would reach into the export and plotting paths more widely, and the confusing pair is the errors. Because this is a struct field, every reader has to follow. That means the report window's choice of band error, run_report's error_rows call, the window test's with_errors helper and band check, and the planar solve tests that check size 31 and the 3600 scaling. A compile will catch any user I miss, since the old name disappears.

Nothing about edge cases changes. fx_crack_err is still empty unless crack is set, and it still gets the same scaling. The tests need to keep pinning exactly that: the error is the root-sum-square of all the crack and planar runs' layer errors, divided by 3600. It is identical across thread counts, and it relates to the hourly unit by the factor of 3600.